The X11 and Wayland screens each carry their own copy of the code that claims the display for the saver and reacts when it is taken or unrecordable. The Wayland message also shows the mangled socket name, not the name the user knows. Both should behave and report alike.

Today X11Screen::claimDisplay and WaylandScreen::claimDisplay each call m_claim.take with a key and switch on the outcome. Taken does nothing, HeldByAnother throws DisplayTaken, and Unavailable passes the reason to sayWhyNoRecord. The two copies differ only in the key and in the text. On Wayland that text uses the socket after '/' has been replaced by '_', because the same string serves as the file-name part of the key. So a user with a nested WAYLAND_DISPLAY sees a name they never set.

I will pull the switch into one free function next to FullScreenForm. It takes the claim, the key, and a separate display name for the message. That split is the reason for a helper rather than a macro or copy: the key must stay file-safe while the message shows what the user typed. On Wayland I keep a copy of the socket name before the replace. X11 passes m_display as it does now. The wording becomes one shared sentence, "another saver runs on the display …", so Wayland loses its "Wayland" qualifier. The header only needs a forward declaration of DisplayClaim. The shared source probably needs RuntimeFolder.h for sayWhyNoRecord, which still needs a look. A test should check that a held Wayland display named with a '/' reports the unmangled name and that the claim key stays sanitised.